When a batch conversion runs out of file descriptors, the affected files fail like any other error, even though nothing was written. Those failures should be told apart so they can be reported or retried. Files found by walking a directory should also be trusted as regular files without being checked again.

Today a Job carries only its path-related fields, a problem string, a skip flag and a size. An Outcome carries a status plus optional facts, with no way to say why a failure happened. So an open that fails for lack of descriptors (probably EMFILE or ENFILE) ends as Status::failed, the same as a corrupt input. Adding another Status value would upset every switch over the four statuses. A flag on Outcome keeps the result a plain failure and lets the caller single these out, perhaps to retry them with fewer files open at once. The flag should be set only when nothing was written, so a retry cannot clobber partial output.

On the Job side, a walk already learns the file type from its directory entry. A walked flag lets the planner skip a second stat for those entries, while paths named on the command line still get checked. Both fields default to false, so existing construction sites are unaffected. The planner, the walk and the open path, plus reporting, still need updating. A test should force descriptor exhaustion and check that nodescriptors is set, the status is failed and no staged file is left behind.